The UTF-8 decoder that checks one character at a time is private to the file that escapes text for the terminal. Other code also needs to decode UTF-8 and would have to write the same validation again. Make that decoder available to the rest of the project, with the same behaviour.

Right now `Utf8Character` lives in an anonymous namespace in the terminal-escaping source file. It reads the lead byte and returns 1 for ASCII. For other leads it accepts 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, and it rejects every other lead. It then checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the decoded value is not overlong, not a surrogate and not above 0x10FFFF. It returns the length, or 0 on failure. The cp437 header already deals with UTF-8 through `ShownInCp437` and `AppendUtf8`, so this function fits there as a public declaration.

I declare it in that header and add <cstddef> for std::size_t. I delete the private copy and have the escaping file include the cp437 header. The definition moves to the cp437 source. The cp437 code should probably call it as well, and that still needs a look. I keep the body unchanged, so the existing escaping tests still cover it. A direct test should cover:
- each length boundary
- a truncated sequence
- C0/C1 and F5+ leads
- overlong E0 80 and F0 80 forms
- ED A0 surrogates
- F4 90, which is past U+10FFFF